When a mirror (sync) backup run is killed mid-copy, the partial copies it was writing stay in the mirror under hidden temporary names. They pile up and look like real backup contents. The next run should clear only those leftovers. It must never touch a source file or any other file that merely looks similar.

Today TemporaryNameBeside builds a hidden name in the target's folder: ".zorvan-" plus a hex part plus ".part". A replacement is written there and then renamed over the file it replaces. If the run dies before the rename, that file stays. For btSync, handleUnfinishedRun keeps the mirror and returns without any cleanup, so nothing removes these files. I need an exact recogniser for the names this code makes. It should accept only the prefix, exactly 16 lowercase hex digits and the suffix, checked by total length and by the characters. A loose check for the prefix and suffix would delete things like ".zorvan-notours.part", which a user may own.

The caller, probably a new RemoveLeftoverCopies, should run only when the type did not change. It should use the previous file list, so that a source file with a matching name (which is copied into the mirror) is kept. The test should check that the two well-formed leftovers go, with a "Removing the file:" log line, and that the malformed name and the mirrored source file stay.